On a narrow window the places sidebar just disappears, so the favourites and system places can't be reached at all. Below the sidebar's width breakpoint, the user should be able to open the places over the content and close them again, by key or by button, and keep navigating.

Today build_layout sets m_sidebar_shown from whether the viewport width reaches sidebar_breakpoint, and below that width the sidebar is hidden with no way back. I am moving the sidebar and the content into a NavShell. The shell owns both and, when narrow, lays the sidebar over the content. It needs a message to drive it, so the Message variant in this header gains a ToggleSidebar struct. The comment above the struct says it only matters on a narrow window. Handling it as a message, rather than as a special case inside key handling, lets F9, the "files.sidebar" control and any future trigger share one apply() path.

apply(ToggleSidebar) returns false when the sidebar is beside the content, so F9 is a no-op on a wide window. When it opens the sidebar, it gives the sidebar focus. Elsewhere, map_key needs an F9 binding, KeyAction needs a new value, and invoke_control needs a guard on sidebar_over_content. Tests should pin three things: F9 maps to ToggleSidebar, the toggle is refused when wide, and a toggle when narrow opens the sidebar, focuses it, and closes it on a second press.